Several edit tests that type a window's mnemonics build the same "&Other" label (buddied to the plain field) and "&Go" button by hand, with identical geometry and setup copied into each. Each test should get these widgets the same way, so the tests stay consistent and are shorter to read.

Right now AWindowsMnemonicWithTheFocusInTheDaysReachesTheWindow builds its own QLabel "&Other" at 120,260 with other_ as buddy, plus a QPushButton "&Go" at 200,260, and shows both. The recent-values test and the combo test repeat the same setup, and the combo test needs only the label. The copies can drift apart. If one test moves a widget or drops setBuddy, it stops checking what its comment describes. I am moving the construction into the shared test-window header as two inline helpers. AddOtherLabel takes the window and the field. AddGoButton returns the button, because the tests connect to its clicked signal to count clicks. The combo test has no use for a button, which is why I keep these as two helpers and not one.

The header has to include QLabel and QPushButton, and its opening comment should mention the new pieces. Behaviour must stay exactly as before: same text, geometry, parent, buddy and show. The existing mnemonic assertions remain the test, and nothing new needs pinning down.